The chart drawing is being shared so that the same chart can be drawn on more than one surface, and the Windows GDI canvas can't keep up with what that shared chart needs. Its polylines are always one pixel wide, whatever width the caller wants. It also has no way to write text that reads upward, which a vertical axis title needs. Series lines should be drawn at the width asked for. Axis titles along the side should read bottom to top on Windows, as they do elsewhere.

Today GdiCanvas::polyline builds its pen with a fixed width of 1, and the canvas interface documents polyline as one pixel wide. The chart code now lives in a shared plot namespace and is meant to draw on Qt, GDI and probably a PDF page. For that it wants a width on polyline and a way to write rotated text for axis titles. So the interface gains a width parameter and a vertical text primitive, and every canvas has to follow: the GDI one, the Qt one and the test's recording canvas.

For the width I convert it with the existing pixel() helper, as line() probably already does, and clamp it to at least 1 with std::max. A fractional or zero width should still produce a visible line, not a GDI pen width of zero; that is why algorithm has to be included. For vertical text, GDI has no painter rotation like Qt's rotate(-90). Instead I read the LOGFONTW of the font currently selected in the DC. I set lfEscapement and lfOrientation to 900, which is a quarter turn counter-clockwise. Then I create that font, select it, reuse the ordinary text() path so colour and coordinate conversion stay in one place, and restore and delete it. Deriving from the current font keeps the size and face the measures were taken with. TextOutW with an escaped font draws from its reference point along the rotated baseline, which matches "baseline starting at at".

The header now includes the preview plot header, which brings in plot types under form names. Tests should check that the recording canvas captures vertical text alongside normal text, and that polyline widths are passed through.